The raw-drive records and control codes used for floppy access (disk geometry, media-type codes, the VWIN32 path and DOS IOCTL registers) sit in the floppy layer. Byte-order helpers sit in the image layer. The install job's shared state and its close routine live under the app namespace. Fakes and tests therefore depend on layers they shouldn't. These pieces should sit with the platform and job code they describe, and everything that uses them, tests included, should build against the new homes.

This test file wraps a real DeviceIo so that it answers the get-media-types control code with a 1.44 MB geometry record. It builds that record from floppy::DiskGeometry, floppy::kIoctlDiskGetMediaTypes and floppy::kMediaF3_1Pt44_512, includes "floppy/DriveRecords.h", and calls app::CloseFloppyDevice after the writer thread finishes. The records describe what the operating system exchanges for raw drive access. They are not floppy-writing logic, so they belong with the platform device I/O. The job struct and CloseFloppyDevice are moving into a job namespace. I'll follow that move rather than keep aliases in the old namespaces, because aliases would hide the layering the move is meant to fix.

Here that means including "platform/DriveRecords.h" and switching the geometry type, the ioctl code and the media-type constant to platform::, plus job::CloseFloppyDevice. The image-derived values stay as they are: floppy::kImageCylinders, image::kSectorBytes and the floppy writer and layout headers don't move. Other code has to follow the same way: the fake device, the probe and fault-matrix tests, and FloppyTarget, which pulls the platform names in and uses platform::GetLe16. It's probably worth grepping for any remaining floppy::k constants. The test itself should keep pinning what it pins now: no dialog boxes, jobFailed equal to 0, and the written bytes matching the exported image.